Today the main window goes straight to composing or sending the HTML page. Nothing looks at the page first, so a broken or doubtful page only shows itself in the message that comes out. I want a "Check Page..." command in the More menu, bound to Ctrl+K, that reports on the page. Create Email and Send Email should run the same check first. They should stop to show the report when it has errors, or warnings the user has not yet gone past for that page in this session. A clean page should go on with no delay and no flicker.

The main dialog now has two long-running states, a CComposeTask for Create Email and a send worker with its progress dialog. IsBusy and SetBusy cover only those two. OnSendEmail calls UpdateData, builds a SendRequest, and learns from CComposeAndSend::Start whether the From, To or Cc fields are unusable, then moves focus to the bad edit. Nothing reads the page before the work begins. So the fix is a third busy state: a CCheckTask that reads the page on its own thread and hands back a check::Report.

In the header I add a CCheckTask pointer, a QLabel for the "Checking..." note, and a pCheck action next to pOptions. I also add a CheckFor enum, so one StartCheck/OnCheckFinished path serves the Check command itself and both send commands, rather than three separate flows. The new pointer feeds into IsBusy, and SetBusy must disable pCheck too. For Send Email I want the field errors said at once, before the page is read. So OnSendEmail first calls CheckSendFields, and the focus-moving code moves into RefuseSendField, which both that early exit and the later Start failure use. The send proper moves into SendEmailChecked. Create Email gets a matching CreateEmailChecked, and those hunks still need writing.

Remembering warnings needs care. I keep a per-session map from the page's absolute path to the set of warning kind ids already accepted. I key on the absolute path because the field may hold a relative one. Cancel in the report remembers nothing, so a second try shows the same report. Kinds hidden for good come from m_state.IsWarningHidden. Errors always show the report. The note and busy cursor appear only after a 300 ms single-shot timer. That timer is parented to the task, so deleting the task cancels it. StopCheck restores the cursor only if the note was set, and it must run from the destructor and from closeEvent. Deleting the task waits for the thread, which is acceptable because a check only reads.

Tests should cover these cases. Empty page path: RequirePage shows its message and focuses the field. Missing Send fields: the refusal comes before any check starts. Warnings already seen for a page, including one named by a relative path: they do not stop the next send. Errors: they always stop it. Cancel: nothing is remembered. Closing mid-check: the window does not hang and leaves no cursor override behind.